The tests clear the camera and model tables of the settings object (m_arrCamera, m_arrModel) through the array's RemoveAll member. The array class is probably losing that call, or we no longer want callers to depend on it. Every test should still start and end from empty tables, and should build without RemoveAll.

Throughout the tests, each fixture's SetUp and some fixtures' TearDown, and the per-state helpers such as SaveCameras and SaveModels, empty m_arrCamera and m_arrModel by calling RemoveAll before refilling them with Add or loading them from a file. The same happens inside the cut-line loop before LoadModelList. Each test relies on that reset so an earlier case or load leaves nothing behind. The dependence on the RemoveAll member is what has to go, probably because the array type is being slimmed down.

Rather than adding another clearing helper, I assign a default-constructed value with `= {}`. This keeps working as long as the type can be default-constructed and assigned, which I still need to confirm for the array class. It also throws away any other state the array holds, which for a reset is what we want anyway. Add stays as the way to refill, so only the clearing sites change. I will make the same edit in every test file that clears these tables, including the lines whose comments read "as at start". No new test is needed: the existing suites, such as the cut-line refusal loop and the kill-case save helpers, must still pass with the new reset.